Two test fixtures each carry their own copy of the SQL helpers that render a copy's data paths and the last audit record's parameters. The failover config-change fixture leaves the spare group out of its data-path rendering. The data-path changes fixture includes it. Because the two copies already disagree, a failover test cannot catch a change that assigns or moves a spare group by mistake. I want one shared set of these helpers for every validation test, with the spare group included everywhere. The failover expectations should then state the spare group explicitly.

The failover fixture, FailoverConfigChange, defines two static helpers of its own. dataPathsOf(copyId) concatenates DrivePoolId, HostClientId and Flag for each MMDataPath row of the copy, in DataPathId order. auditParamIds() prints the hex message ids of the latest audit record's parameters in paramOrder. DataPathChanges has its own dataPathsOf, which also includes SpareGroupId, plus a lastAuditParams() that adds each parameter's arguments. The same name returns different formats depending on the fixture, and the failover version cannot see the spare group at all.

The cause is that each fixture grew its helpers locally. Both derive from ValidationTest, so the base class is the natural home for them. I'll declare dataPathsOf, auditParamIds and lastAuditParams as static members of ValidationTest and define them in its source file. Then I'll delete the copies in both fixtures. For dataPathsOf I'm keeping the richer format with the spare group, because it loses nothing. The narrower one is what hides spare-group changes. A fixture-local override or an optional "include spare group" flag would keep two formats alive, which is exactly the inconsistency I want to end.

This changes what the failover expectations must say. Every dataPathsOf string gains a spare-group field between host client and flag. In these scenarios the spare group is 0 throughout. Adding a preferred active path gives "1/101/0/4 2/102/0/7", enabling a disabled path gives "1/101/0/7", the failure loop leaves "1/101/0/7", and the silo copy's paths read "1/101/0/12 2/102/0/12". That 0 is probably the schema default or whatever the seeding leaves, not something the failover code sets. Still, pinning it means a change that starts touching SpareGroupId on these paths will fail the tests. auditParamIds keeps the same query, so its expectations stay as they are.

One edge case is a row whose SpareGroupId is NULL. SQLite's || would make the whole element NULL, and group_concat would drop it silently. The DataPathChanges fixture already uses this exact concatenation, and the failover rows evidently hold 0, so I'm not adding IFNULL now. It's worth remembering if a seeded row ever lacks the column value. The lastAuditParams query moves unchanged. It already wraps the argument list in IFNULL, so parameters with no arguments render as "()".

DataPathChanges loses its private definitions but keeps calling the same names with identical output, so its tests need no edits. I should check whether any other fixture deriving from ValidationTest defines its own dataPathsOf or audit helper. If one does, it would hide the base member and keep the old format, and it should be removed the same way. While editing the failover file, I'll also rewrap two overlong lines in CopyConfigurationHelpers: the APP_CustomCalendar insert and the siloAppId expectation with its streamed message. Neither changes behaviour.

The tests to pin down are the updated failover ones. The preferred-active addition must produce both paths with spare group 0 and the moved flags, plus the unchanged audit id sequence and a zero reason. The enable-plus-disable case must leave flag 7. The failure loop must leave the data path unchanged and write no audit records. The silo copy must get two SILO paths with flag 12. The DataPathChanges suite should still pass untouched, which confirms the shared helpers match what it expected before.